When a workplace's download record has been sent, the release un-marks or deletes the row. Today it does this by rewriting every column of the row, or by deleting on the key alone. If someone changes or re-marks the workplace between the send and the release, those changes are lost. The release should touch only the columns it means to change. It should act only while the row still carries the marker and action code it was sent with, and otherwise leave the row marked. Re-marking should likewise change only its own columns.

Right now the table offers Apl_PKeyUpd, which writes every column of the row back. AplDat becomes the database time and an empty AplUdt stores NULL. Apl_PKeyDel deletes by the key alone. Apl_Frei reads the row, empties AplDwn and AplDna, and writes the whole row back. The re-marking also goes through Apl_PKeyUpd. As a result, any column another user changed after our read gets overwritten. If the row was re-marked after sending, we un-mark or delete it, and that later change never goes out. I will replace the full update with narrow statements. Apl_PKeyFrei empties AplDwn and AplDna and sets AplDat. Apl_PKeyDel takes the sent row. Both are guarded in SQL on the marker and action code as sent and return 1403 when those no longer match. Apl_PKeyMark sets the action "AEN", the marker, the user "KoraSys" and the date. Putting the guard in the statement avoids the race window that a read-then-compare check in the caller would leave open.

Apg gets the same treatment. Apl_Frei and the remark table need rewiring, and a not-found result should mean "left marked", not an error. The tests for the full update and the key-only delete go away. New tests should pin down that each change writes only its own columns and that a changed marker or action code gives 1403 with the row untouched.